When a quad is drawn with a horizontal span that reaches far beyond 32768 pixels (for example a destination edge at x = -1e6), draft rendering maps the visible pixels to the wrong source columns. The span start appears to be clamped at -32768, so the visible part samples the wrong texels and disagrees with best quality. Draft mode should keep the true span start and step, differing from best quality only by its 16.16 step precision.

In best quality, stretching source columns 0..3999 over destination x from -1e6 to 100 puts column 3999 at destination column 0. In draft, a span start saturated at -32768 would put column 3987 at that pixel. That matches the clamping described above, so the draft rasterizer probably stores the span origin or the running position in 16-bit or 16.16 form and clamps it. The fix is to carry the start in a wider type and step from the real origin. Clamping the geometry earlier is not an option, because it changes the mapping. The fixed-point step can stay 16.16. Its truncation still moves the result by a couple of columns, so the correct draft answer is 3997, not 3999. Where the span's left edge is first advanced to the first visible column, the wider value has to be used all the way through. The multiplication must not overflow 32 bits over a million-pixel distance.

The test uses a 1×4000 source whose pixels encode the column index in red and green. It draws into a 1×4 target in both render modes and checks destination column 0: 3999 for kRenderBest and 3997 for kRenderDraft. Pinning the draft value exactly catches both the saturation bug and any silent change to step precision.